When the short-notes table fails to open, or a new short note cannot be saved, the call just returns false and nothing reaches the error log. These failures should be written to the error log with a clear context, so that users and support can see why a note went missing.

The short-notes code probably catches its own failures and answers false. Because it never writes them anywhere, the error log stays empty. Other modules each keep a private helper that forwards an exception and a context to a TErrorLog when one is present: Registrar in the skin code and Anotar in the database setup. I want one shared pair in the log module instead. One takes an exception, the other takes a context and a plain detail string for failures that are not exceptions. LogErrores moves next to them, so the data layer can log without pulling in the program-wide globals header. A null log stays a no-op. I then point the skin loading and schema creation code at the shared helpers and drop their local copies.

The test sets LogErrores and tries to open a table that does not exist. It then opens NotasRapidas and saves a 300-character text, which should fail. It resets LogErrores afterwards so later tests are unaffected. It checks that the log contains "Abriendo las notas breves." and "Grabando una nota breve.", and prints the whole log if either check fails.